The preview player has several rough edges. The time label updates only twice a second, so it visibly trails the picture. Seeking while paused leaves the bar and label at the old time. A paused picture is redrawn constantly. Space sometimes toggles full screen instead of play/pause. A file that cannot be played, or that has neither picture nor sound, fails silently. The window can be sized for the wrong screen. A preview requested while the window is minimised or behind the main window stays hidden. These should all behave as a user expects.

Today the time label is driven by a 500 ms timer, and `UpdateTime` is the only place that pushes the play time into the bar and label. When paused, `startPaused` stops that timer, so a seek via `OnBtnBack`, `OnBtnFast` or `ProgressValueChange` changes the picture but not the numbers. I'll factor the bar-and-label update into one `showTime` helper. I'll call it from `UpdateTime` and from a `followSeek` that each seek path runs, but only in states 1 and 2. I'll also drop the tick to 100 ms so playing time never lags by a visible step.

The paused redraw is the other half of that path. `startPaused` starts `m_screenTimer` at 50 ms and leaves it running, so `UpdataScreen` calls `Player_ShowVideoFrame` on every beat while nothing moves. That runs the whole processing chain on the UI thread. The picture still has to be drawn once, because the frame paused on may be one the surface dropped while playing. So I'll add a pending flag: `requestRedraw` sets it and starts the timer, and `UpdataScreen` stops the timer, returns unless the flag is set, then clears it and draws once.

Failure handling is thin. A failed `Player_Open` sets state 5 and then calls `resetAfterPlay(4, false)`. A failed `Player_Play` only sets state 5 and returns, with the player still open. A file with neither video nor audio goes straight on to play. I'll route all three through one `refuseFile(state)`. It calls `Player_Close`, then `resetAfterPlay(state, true)`, and shows a centred, word-wrapped label over the picture area saying the file cannot be played. `PlayVideoFile` clears that message at the start, so the next good file plays clean. The label needs a place in `layoutFrame`, above the bar. `messageText` gives tests a way to read it.

Sizing in `ResizeWIndow` works from the virtual desktop width and the primary screen's available height. It uses fixed margins and a hardcoded playlist width, with unsigned arithmetic to dodge negatives, and it ignores the window's own screen and frame. I'll move the arithmetic into a `playback::playerPlacement` function, probably next to the other playback math. It will take the video size, the minimum size, the available geometry of the window's screen (falling back to the primary screen) and the frame margins, which are only known once the window is shown. `placeWindow` will skip all of this when maximised, full screen or when `s_resizeVideo` is off. Files refused before play get placed with an empty size.

The edge-drag code is duplicated in logic, though not line for line, in the tensile window. I'll pull zone detection, cursor shape, edge offset and the drag into an `edgegrip` helper that both windows call. The player keeps its own bounds: a 2-pixel band, and a maximum of the desktop width minus 4 by the available height. For Space, the fix is focus: every child gets `NoFocus` so no button turns Space into its own click. `keyPressEvent` then maps a non-repeat Space in states 1 to 4 onto the bar's `OnBtnPalyOrPause`, so the key does exactly what the visible button does. `showInFront` un-minimises, shows, raises and activates, and the callers that open a preview should use it. The stray debug line in `changeEvent` goes.

Tests should pin down the 100 ms interval, and that the message appears after an open failure, after a play failure and for a file with no streams. They should check that the next good file clears the message and plays. They should also cover: a paused seek moves label and bar (as a data-driven case over the three seek routes), a paused picture is drawn once and not on every tick, Space toggles play and pause, and the window opens on-screen and in front.